The texture files produced by make-textures are not checked against the library's own PCX output. Nothing confirms that the program's writer gives the same bytes as save_pcx for those pictures. A drift in the writer could go unnoticed, so a check is wanted that each texture matches byte for byte.

An existing test, WriterGivesTheLibrarysBytes, already compares the program's writer against the library on some input. Nothing yet ties the actual textures that make-textures writes to what save_pcx would produce. make-textures probably goes through that same writer, so comparing its real outputs against the library covers the palettes and sizes that actually ship. The alternative would be to test only the writer on synthetic bitmaps, but that says nothing about the files on disk.

For each name in kTextures I load the file with load_pcx and assert it is non-null, naming the file. I re-save it with save_pcx into the fixture's dir_ and assert a return of 0. Then I destroy the bitmap and compare the two files with ReadBytes. The test assumes the texture files are present where the test runs, which I still need to confirm. If a file fails to load, the test should stop there and not compare missing bytes.